In every recording dialog, pressing Go in the main window can raise that window over the print dialog and hide it. The dialog should stay above the window it records from. The first-law dialog also needs a check that its no-printer message offers to write the data to an ASCII file for the figures, and that its "Printer Job" title is right.

The first-law print dialog is probably created as a free top-level window with no owner. When the user presses Go, the main window comes to the front and the dialog disappears under it. The same complaint applies to the precess, velocurve, double and missile dialogs. I want each dialog owned by the main window it records from. I prefer ownership to forcing the dialog on top with a window flag. An owned dialog stays above its owner only and does not float over other applications. Where each dialog is built still needs a look, since its construction probably has to receive the main window as its parent.

For the test I'm adding TheDialogBelongsToTheMainWindow, which uses the shared ExpectDialogOwnedBy helper on r.dlg and r.w. I'm also pinning the NoPrinter text word for word, including its line breaks and trailing spaces, along with the "Printer Job" title. NoPrinter is the call a refactor would most easily reword. Until now, the tests in this file only checked that no message box appeared.